The shared error-handling header of the two extension modules, and the headers around it, carry long comments that restate what call_guarded and the Policy already say, section banners that group little, and an exported name helper, name_qualname, that only one translation unit uses. The same pattern shows up in the native module's exported name_all and name_name. Tighten the comments to what a reader needs and keep each once-per-process interned name next to its single user rather than in a shared header. Behaviour must not change; this is about keeping the error-model contract readable and the headers small.

The header opens with a long error-model essay. It explains PythonError versus internal failures and says call_guarded turns each into its Python outcome, and then the ext header repeats much of that mapping in prose. The facts that matter fit in a few sentences. Code below an entry point throws instead of returning null with an exception pending. A PythonError is an ordinary exception. Anything else (Panic, InternalError, std::bad_alloc) is an internal failure whose outcome the Policy decides. call_guarded keeps every C++ exception inside. I'll say that once here. The ext header can then just point to py_errors.hpp under Policy::raise and keep only its own note: MemoryError where exhaustion surfaces as std::bad_alloc, an abort for the core's Buffers. The "Texts of objects" and "The boundary" banners each cover one or two declarations, so they can go, and several per-declaration comments can shrink to one line.

name_qualname is declared in the shared header and defined next to interned, backed by a file-level g_name_qualname. Its only caller is qualified_name, so I'd rather keep a function-local static slot and call interned directly there. That drops a declaration and a global. The native module's name_all and name_name are declared in its header but used only in the module file, so they move into that file's anonymous namespace the same way. This is probably preferable to keeping a central registry of names, which suggests a reuse that doesn't exist. interned still builds a name once and keeps it in the slot, so whether the slot is a global or a local static makes no difference to what it returns. The GIL-held access is unchanged.

I need to check that no other file still calls name_qualname, name_all or name_name before I drop the declarations. The build catches any that do. Tests need nothing new. The existing conversion-error messages that go through qualified_name, and the module's __all__ and __name__ handling, should pass unchanged.